The child-process layer has two problems. First, `slm_system_shutdown` sends SIGKILL to every child it still has a record for, including children that have already exited and been reaped. Once reaped, that pid may belong to an unrelated process, which would then be killed. Second, `slm_popen` misbehaves when the caller has closed some of descriptors 0, 1 or 2: the child can end up without the pipe as its stdin, stdout or stderr. Shutdown should signal only children that are still running, and `slm_popen` should work no matter which standard descriptors the caller has closed.

Shutdown first copies each record without SLM_WAIT_DIRECT into a local list, `killed`. It then calls `kill(record.pid, SIGKILL)` on each one. The reaper, through `slm_child_exited`, marks a record done when its child has been collected. That record stays in `childProcesses` until someone waits on it. So between reaping and shutdown, the kill loop signals a pid the system is free to reuse. The fix is to check `record.done == 1` in that loop, remove the record from the list, and move on. Only records whose child is still alive get signalled.

Testing this directly is awkward. The danger only appears once the pid has been reused, and I can't arrange that reliably. So I'll make the kill call injectable: a file-level function pointer `killProcess` that defaults to `kill`, plus a test-only setter `slmSystemSetKillForTest` declared in the header. Passing null restores `kill`. The test starts `true` and `sleep 30` through `slm_popen` without SLM_WAIT_DIRECT. It waits for `true` with `waitid(... WEXITED | WNOWAIT)` so the reaper has something to collect, and calls `slm_child_exited` to mark that record done. It then installs a recorder and runs shutdown. The recorder must have seen exactly the sleeping child's pid. Afterwards the test kills the sleeper for real and checks that it is gone, so nothing leaks.

The popen problem is in the child branch. The pipe ends are close-on-exec, and `dup2` onto 0, 1 and 2 makes inheritable copies. But if the caller had stdin closed, the read end of the input pipe can itself be descriptor 0. The current `in != 0` guard then skips the dup, so the descriptor keeps its close-on-exec flag and vanishes at exec. The output side has the same flaw: `dup2(fd, fd)` with equal numbers does nothing, so a write end that lands on 1 or 2 keeps the flag. The cure is a small async-signal-safe helper, `inheritAs(fd, target)`. It calls `dup2` when the numbers differ, and otherwise clears the flag with `fcntl(fd, F_SETFD, 0)`. The stdin path and both output targets go through it. I considered moving the pipe ends above 2 in the parent before forking. But fixing it at the point of inheritance keeps the parent's descriptor handling as it is, and it explains itself in the comment.

Some combinations need care, such as all three standard descriptors closed and both pipes requested. A pipe end may take a low number that a later `dup2` overwrites. Whether that can happen depends on the order in which the pipes are created and the ends are assigned in the child, and I still need to look at that. The test is what settles it.

The popen test covers three configurations. The first has only 0 closed and feeds stdin to `cat`. The second has 0, 1 and 2 closed, feeds stdin, and writes to stderr. The third has 0 and 1 closed, with no input pipe, and writes to both streams. For each one, it saves the standard descriptors at 10 or above with `F_DUPFD_CLOEXEC`, closes the chosen ones, and calls `slm_popen` with SLM_WAIT_DIRECT. Before restoring the originals, it moves the returned pipe ends high so the restore cannot clobber them. It then writes the input, reads everything back, and closes with `slm_pclose`. The output must match exactly and the exit code must be 0. The test file needs `<fcntl.h>` for this.

Nothing else in shutdown changes. Records with SLM_WAIT_DIRECT are still left out of `killed`. A failed kill is still traced with its errno.